In the video object's info window, the Record and Still Pictures buttons stay greyed, so a video can't be recorded or built from still pictures there. Picture buttons (media, state pictures, drag-path thumbs) use a plain file prompt rather than our picture chooser, and thumbs can only be added one at a time. Both buttons should work: each puts a new video in place of the object's, and undo steps back. The still-picture editor should reopen a list it made, but must never overwrite any other video. Picture buttons should use the chooser, opening where the current picture is. Several thumbs should be addable at once.

Today the object info window's constructor disables kRecord and kStillPictures for video objects, with a comment saying they wait for the capture and still-picture commands. Those commands exist now (CaptureDialog, StillListEditor), so I can drop that block and give onButton two video-only branches. Picture buttons currently go through the generic open prompt, which the tests drive with prompts.opens. I want them to open the PictureChooser instead.

For recording, I take a fresh name in the temporary folder through uniqueNameOrTell(tmpDir(), "nv", ".avi") and hand it to captureVideo. If a non-empty path comes back, it goes through the same replaceMedia path the media box uses, so sharing resources and undo behave as they already do. A cancelled capture changes nothing. Recording must not move tmp_dir.

The still-picture side is the risky one. The obvious move is to open the object's current video file in the editor, but OK rewrites the output file. If that file is a recording, it would be destroyed. Checking the extension isn't enough either. So I only treat the current video as the editor's own list when the file holds exactly what the editor would write. I parse the header's four numbers first, require a positive frame count that matches its repeat, and bound the file size by frames times a per-line ceiling. Only after that do I read the whole file and compare it with stillListText of its parsed contents. The header-first order keeps a large video from being read through. Anything else gets a new list name in the temporary folder, and cancelling leaves the object alone. When the object has no video at all, the editor also starts a new list there.

Another edge case: a list rewritten within the same second must be re-read. Otherwise any reload keyed on modification time would keep the old frame count. That needs a look where the video resource gets refreshed. The chooser should start in the folder of the current picture, or the current folder when the name has no separator. Thumbs should accept several picks. Pictures that fail to load are asked about once each, through e_cant_open, and left out. The whole addition is one undo step.

On the test side, whenShown currently lives as a local helper in another studio test. I'll move it into studio_input.h so it can be shared, and add pickPictures there. That helper shows a folder, clicks each named cell with Control held after the first, and presses OK. If a name is not in view, it fails the test and cancels the chooser so the test doesn't hang.

The tests should pin down several things. The chooser's start folder matches the existing picture. Two objects sharing one file share one resource. Thumbs come out in the chooser's sorted order, with the broken file asked about exactly once. Two undos leave the drag path with no thumbs. The video test uses a lavfi testsrc capture device so it runs headless, and it checks:
- the first list is created as tmp/vn0.txt with two frames;
- reopening shows the same pictures, and adding one yields three frames while the video resource count stays at one;
- recording replaces the video with tmp/nv0.avi, holding frames;
- the still-picture editor then offers vn1.txt, and cancelling it leaves the recording's byte size untouched;
- undo returns the list video.